The running relay's client-register worker never sends client notifications. Each worker step only waits for the stop event, so pings queued for clients and child relays are never sent. The step should send one batch of queued pings per pass, or drop them when DisableChildUDPMessages is set. It should honour the configured batch count, UDP message port, batch delay and ping repetition count.

Today RunClientRegisterWorkerStep ignores its configuration and blocks on stopEvent.Wait(kWaitWithoutLimit). The worker thread parks there until shutdown, so queued notifications pile up and are never sent. The comment above the function already says the notification dispatcher's RunStep belongs here. So I build a DispatchSettings from the ClientRegisterConfiguration and call NotificationDispatcher::Instance().RunStep with it and the stop event. I am not adding any sending logic to the plug-in.

The field mapping needs care. GetDisableChildUDPMessages is compared against zero to get a bool. GetUDPMessagePort is cast to std::uint16_t, so an out-of-range configured value would be truncated. Batch count, batch delay and ping repetition count pass straight through. I should check that RunStep returns promptly when stopEvent is set, probably through the stop-aware PerformHTTPRequest overload when it forwards to child relays, so plug-in shutdown is not held up. The header comment for the function needs updating to match. A test should set up a parent and a child relay, ask the parent to notify, and check that clients on loopback addresses receive well-formed pings. Another test should check that nothing is sent when child messages are disabled.